The mosaic effect always averages fixed 10-pixel blocks in the picture's own pixels. A large photo is shown shrunk on the album page and in the edit preview, so those blocks come out as a faint one- or two-pixel blur that hides nothing. The mosaic should look about ten pixels wide where it is actually seen. The block size should follow how far the page, or a smaller preview, shrinks the picture. An enlarged picture should keep blocks of its own ten pixels.

Today Mosaic hard-codes a block of 10 and sums each block into unsigned 32-bit counters. Because the block is counted in source pixels, a 2000-pixel-wide photo shown at 640 on the page gets blocks that appear about 3 pixels wide. The effect no longer does its job of hiding a face or a plate. The fix is to pass the block size in. PictureEdit can work out the scale at which the picture will really be seen. I take the page scale from generate::pageSize, capped at 1 so that enlargement never shrinks blocks. I also take the preview box scale from imaging::fitInside, and I use the smaller of the two. imaging::mosaicBlockFor(scale) then turns that scale into a block size. I would rather use the worst-case scale than the page alone, because an unreadable preview would mislead the user.

Larger blocks bring an overflow edge case. A block of more than about 4100×4100 pixels could push the sum past 32 bits in theory, so the sums and the count become std::uint64_t. A block below 1 returns an empty picture rather than looping forever. The edit calls and the preview path must now pass the preview size into mosaic.

The test builds a 2000×1500 grey ramp. On the ramp every block's mean differs from its neighbour's, so the run of equal pixels along row 0 is one block. It checks four cases. A page of 640 with no preview gives 32. A 320×240 preview gives 63. A 1280×1024 preview gives 32, since the page is the tighter limit. A page of 4000 gives 10. I undo before each case so every run starts from the untouched file.